A project file written by a newer build can contain rules of a kind this build does not know, marked by a typeID it has never seen. Today such a file probably cannot be opened or saved faithfully. It should open. Each unknown node should be reported with the file, the line of its typeID record, its name and its typeID. The node should be kept exactly as it was read, in the same place, so a save after an edit does not lose or reshape another build's work. Deeply nested unknown nodes must still be refused, as too-deep trees of known nodes are.

Reading a project goes through ProjectRecordReader. Its ReadTree runs project.Serialize on a BytesTextArch inside Guarded and reports a failure through the tree's own message. A typeID the tree does not recognise probably ends the read, or at best drops the node. Neither is acceptable for a file another build wrote. The node and everything under it has to survive a round trip, even if some of it was written with no blank after a number or with records no writer here produces.

I want the archive to carry an unknown node as raw text. While reading, the archive notes the read offset, skips forward to the next record the parent expects, and keeps the bytes in between. Writing puts those bytes back verbatim. The rest of the tree is still read and written normally. The other choice the code suggests is to parse the unknown node's records and rebuild them on save. That would reformat the node, so its bytes would not come back exactly, and it could not keep records this build has no notion of. The reader also needs the data it read, without any byte-order mark, so it can turn an unknown node's offset into a line number for the message. Nodes come in file order, so a single running line count is enough. Nested unknown nodes belong to the outermost one and are not listed separately.

There are several edge cases. An unknown node can be the last child of a subsystem, sit inside a rule, or contain another unknown node. A rule that holds an unknown child writes its own entries again after what it holds. Because of that, the saved text is not always identical to the input, and the test has to state the exact expected position rather than assume the output equals the input. Nesting must still count against the depth limit. A chain of 100000 nested unknown nodes has to fail with exactly one message, not run out of stack.

The reader needs a way to list the unknown nodes of a tree and a way to phrase each one. That phrasing is the common start of the message both hosts show: "The project file F, line N: the rule 'R' has the unknown typeID T;". The workbench and vexob each append their own ending. Those ends still need checking in their own tests.

This test should pin down several things. The project keeps three children. Exactly two unknown nodes are listed: 'out' with typeID 7, reported at line 44 of p.spj, and 'x' with typeID 8. The inner typeID 9 node, written with no blank after its typeID and with an extra record, comes back unchanged. The saved bytes match the input except that the rule's typeID 3 and typeID 4 entries sit after what it holds. Finally, the deep chain is refused with exactly one captured message.